Sun-hour analysis is slow when an obstruction has many faces, such as a roof, a solid or terrain. Each shadow test on such an obstruction checks the sun ray against every face in turn, even though the ray can touch only a few of them. Large models are therefore slow to analyse. Shadow queries on many-faced obstructions should get much faster, and their answers should stay exactly the same.

Today TShadowSource::IsPointShaded gives up early when there are no faces, when the sun is not up, or when the ray misses the overall ExtMin/ExtMax box. After that it hands the whole face list to IsPointShadedByFaces, which is a linear scan. The ray index in TSunBuildingEx already filters whole obstructions by their boxes, so the remaining cost is inside one obstruction. I want an optional per-source face index held behind a unique_ptr to a forward-declared insolar::core::FaceRayIndex. Because of that member, the destructor has to be declared in the header and defaulted where the type is complete. When the index is present, IsPointShaded tests only the candidate faces with IsPointShadedByFace. When it is absent, the old scan runs unchanged.

Correctness depends on the index never going stale. InitFromOutline, InitFromEntity, UpdateExtents and Scale must drop it. Any other code that edits the faces has to call DropFaceIndex, and callers of that kind probably still need a look. Building the index is not thread-safe. Queries can be, provided the candidate buffer is thread_local. Only sources with more than 16 faces get an index, built from BuildRayIndex whatever g_bRayBoxTest says, because a few faces are faster to scan than to look up in a tree. DropRayIndex clears these face indexes too. The index must widen the face boxes well beyond rounding error so that no shading face is missed. A test should compare IsPointShaded with and without the index for many points and sun directions, including rays that graze edges and vertices. It should also confirm that Scale and UpdateExtents leave no stale index behind.